When a row is edited in the manage form and its first-column value stays the same, the in-place list update can move the row to a different place than a reload would show. The list should always match a reload, so an edit that leaves that value alone must keep the row where it is.

Right now `updateList` first removes every list row holding the removed key through `removeListRows`. Only then does `insertListRows` query the list statement for the added key and insert the one resulting row at `listPositionOf` its first-column value. For an edit this is a remove followed by a reinsert. When other rows share the first-column value, the position found by value may not be the slot the row had, and that slot is probably where a reload puts it.

I'll restructure so nothing is touched until everything is known. First I collect the rows to remove and check their count against `removedCount`. Then I fetch the added row through a query-only helper, `listRowOfKey`. If exactly one row is removed and its first column equals the new row's, I replace it in place with a new `replaceListRow` on the list widget and model. That method must re-sort a sorted display. Otherwise I remove, then insert. The randomized test should run more iterations so edits that keep the first column actually come up.